The shared description-line helpers used by proptool and the other writers all ask callers for the tool's name. Every call site passes "proptool" or a local kTool. But the name is never used: error messages already get the running tool's name from toolmain::Error. Passing the name is noise, and it misleads readers into thinking a caller controls the message prefix. I want the helpers to stop asking for a tool name. Every error message should read exactly as it does now, with the running tool's name appearing once.

Today `proplines::Fail` takes a `const char* tool`, marks it `[[maybe_unused]]`, and calls `toolmain::Error(where + ": " + what)`. A comment there notes that this prints under the running tool's name. `NothingLeft`, `References::FoundBeside`, `AddLine`, `ReadDescriptionLines` and `WriteFile` all take the same leading `tool` argument. `NothingLeft`, `FoundBeside` and `AddLine` only pass it on to `Fail`. The argument never reaches the output through `Fail`. I still need to check the bodies of `ReadDescriptionLines` and `WriteFile` before dropping it there. Their header comments say they defer to `toolmain::OpenInput` and `toolmain::WriteFile`, which probably also use the running tool's name.

So the parameter is dead, and it costs something. In this file every writer (`WriteInputMap`, `WriteNote`, `WriteWalkBoxes`, `WriteSkeleton`, `WriteAnimation`, `WriteChore`, `WriteActorMap`, `WriteStyleGuide`, `WriteProperties`) repeats "proptool" at each helper call. It also suggests that changing that string would change the message, which it would not.

The code suggests another option: actually use the argument by threading it into the error text. That would either print the tool name twice, since `toolmain::Error` already adds it, or need a second error entry point that skips the built-in prefix. Either way, two sources could disagree about what the tool is called. A default argument would keep old call sites compiling, but it would leave a parameter nobody should pass. Removing the parameter outright keeps `toolmain` as the single owner of the prefix. The header comments already describe the output as "<tool>: <where>: <what>" via `toolmain::Error`, and that stays true.

What has to change is every declaration and definition in the proplines header and source, plus every caller. In this file, `AddPropertyLine` forwards to `proplines::AddLine` and fails through `proplines::Fail` for the `idleslot` form. The writers call `ReadDescriptionLines`, `NothingLeft`, `Fail`, `FoundBeside` and `WriteFile`. The scene and rules writer elsewhere passes `kTool` to `Fail` and `AddLine`. Once those calls drop it, `kTool` may have no readers left. I need to check whether anything else in that file uses it, so I don't leave an unused constant or trigger a warning. I'll also look for any other tool that links proplines. Several `WriteFile(...) ? 0 : 1` returns were wrapped across two or three lines only because of length. They now fit on one line, so I'll let the formatter rejoin them without changing meaning.

As for edge cases, the message bodies stay word for word: "unexpected \"...\" at the end of the line", "missing reference ... (no such file in ...)", "parent without a name", and so on. The `where` place keeps its form. `FoundBeside` still reports every missing name rather than stopping at the first, and `NothingLeft` still succeeds only when no word is left. The argument order changes from `(tool, in, where)` to `(in, where)` and similar. The compiler will flag any missed call site, because each missed call would pass one argument more than the function now takes.

A test should run proptool on descriptions that hit each failure path: a trailing extra word, a bad `idleslot` priority, an unknown chore line, and a resource name with no file beside the output. It should check that stderr has the tool name exactly once, followed by the `<path>:<number>` place and the unchanged text, and that the exit code is 1. A valid description should still write the same bytes as before and exit 0.